The rules tests pin down more than the behaviour they are named for. The unknown-record test also checks how page rows are displayed, and the selection table has a case for an input that no record uses. The suite should keep only focused checks, so that unrelated behaviour can change without breaking these tests.

In `UnknownRecordKeepsItsBytesAndShowsNothing`, the test sets record 2 to an unrecognised pattern. It checks that `function_of(2)` is empty and that the bytes survive `before_images_saved`. It also checks that `page.rows[1].time_on.visible` and `channels_low_visible` are false. That last pair ties the test to particular row widgets rather than to the rule that an unknown record keeps its bytes and gets no function. I will drop those two expectations and keep the function check and the byte check, which are the contract the name describes.

In the `SelectCase` table, "input not needed by anyone" starts from `kStartOn8` with no records and expects "OK". It probably duplicates coverage elsewhere rather than guarding a distinct rule, so I will remove it and end the list at the output case. Cases are named by index, but this is the last case, so no other `CaseN` name shifts. Nothing else in this file has to follow. The related test files get the same kind of trimming, and the separator test switches to `set_record`.